Loading a steel record that holds implausible stored steels is slow. Every such load copies the whole record to close the gaps, even when nothing is ever changed afterwards. The load should stay cheap. The steels should still be numbered without gaps, and the cleaned record should only be built when the user actually changes something.

Today loadRecord collects the plausible slots, and when some are left out it builds a fresh StalImage. It copies each kept steel into consecutive slots, sets the count, and replaces image_. The comment in the other file puts that copy at 8 MB. It is paid on every load of a damaged file, though most loads only read entries. I would rather keep the record untouched and remember which slots stored steels 1, 2, … live in, in slotsToKeep_. A slotOf(k) helper maps a steel number to its slot, or returns k itself when the list is empty, and entries read through it. The compaction moves into dropLeftOutSteels, which add and replace call before they touch image_.

reset must clear the list. dropLeftOutSteels must clear it after compacting, or slotOf would keep remapping into the new image. Any other path that writes or saves image_ still needs a look. A test should load a record with a gap and check that the entries come out in order. It should then add or replace a steel and check that the saved record is compact and correct.